An image that names a stripe which is not defined makes layout throw, which takes down the whole screen. Instead, the image should draw nothing and one line should go to the log. Frames that cannot be drawn also keep retrying and logging on every draw: empty-source frames whenever the index changes, and textures that fail to load every time. Each such failure should be reported once per start, not every frame.

Today both Layout and Frame call GetStripe, which copies the stripe record under the manager's lock and throws `exception` when the name is unknown. The throw from Layout aborts the control, and every draw also pays for a copy. For empty sources, Frame remembers only the last logged index in emptyLogged_. Stripes that alternate between two empty frames therefore log on every draw. A texture that fails to load is asked for again on each draw. My plan is to add a FindStripe to the texture manager that returns a pointer or null. I keep that pointer, because a record lives for the manager's life and changes only during LoadList, so reading it unlocked later should be fine. A missing stripe logs once, and then Layout gives {0, 0} and Frame gives false. CollectResources keeps its throwing behaviour, and its comment needs to say so.

To track failures I keep a per-frame list of booleans, resized to the stripe's frame count before it is used. An empty source marks only its own frame. A failed load marks every frame that shares that src, because the manager has already logged it. Start clears the list so the next start tries again. It does not clear the missing-stripe state, so an undefined stripe is logged only once. The header now needs TexMgr.h. Tests should cover: an undefined stripe gives {0, 0} and a single log line; an empty frame logs once per start and again after Start; a bad texture suppresses its sibling frames.